Every screen built on the two-column layout gets the same side column today: a fixed 340 px column placed after the main one. That suits the Metronome's sound and practice cards. It does not suit screens where a list of songs or setlists sits beside its editor. There the list should come first, before the editor, and be narrower. Screens need to be able to choose where their side column goes and how wide it is. Keyboard Tab order and the stacked narrow-window layout must follow the same reading order.

At present `ScreenColumns` adds `main_` with stretch 1 and then `side_` with stretch 0. In two-column mode it pins `side_` to a file-level constant of 340 through `setFixedWidth`. When the window is narrower, `applyWidth` switches `columns_` to TopToBottom and lifts the width limits, so main always stacks above side. `orderTabsSoon` hardcodes the tab order as main then side. Both position and width are baked in, so a list-beside-editor screen cannot use this class.

I'll pass a small `SideColumn` description (width and whether it comes first) to the constructor and store it as `sideShape_`. The default is 340 px after the main column, so existing callers such as the Metronome keep today's layout without edits. A named preset for lists, 260 px and first, keeps the list screens from repeating numbers. I decide the order once, when the widgets are inserted. I could instead reorder inside `applyWidth` or flip the box direction to RightToLeft. But the reversed direction would not reverse the stacked layout, and it would make Tab order disagree with what is on screen. Inserting in the chosen order means the horizontal and stacked layouts both read side-first, because the direction change keeps insertion order.

Tab order has to follow the same choice, so `orderTabsSoon` picks side before main when `first` is set. The stacked branch still clears min and max width, which matters now that the fixed width varies. Tests should check widget order in `columns_` for both placements, the fixed width at 1024 px and above, the cleared limits below that, and the Tab sequence after controls are rebuilt.